The customer search dialog, opened from the code guide window, centres itself on the code guide rather than on the main window. It should open centred on the main window, the first time and again after the main window has moved, so it appears where the user expects it.

Today TFrSearchTis relies on QDialog's default placement. QDialog::showEvent centres the dialog on its parent's window, which is the code guide, so the dialog ends up over that small guide window instead of the main window. I want to keep QDialog's behaviour wherever the dialog has already been placed. That covers a spontaneous show, or a case where WA_Moved is set by the user or by code. In every other case I re-centre with adjustPosition on the top of the owner chain. To get there I walk parentWidget()->window() until no parent remains. Afterwards I clear WA_Moved, because adjustPosition sets it. Left set, it would make the next opening skip re-centring after the main window moves. If there is no parent, adjustPosition gets nullptr, which probably centres on the screen.

A test should open the dialog twice from the guide, with the main window at two positions. Each time it checks that the dialog's frame centre lies within about two pixels, Manhattan distance, of the main window's frame centre.